Unlocking freezes the app until every vault has loaded, and the keychain backup check waits on the keychain service too. With a large primary vault, or a slow keychain, that delay is long. Worse, a lock can arrive during the unlock's own dialogs or alerts and still be overtaken. The main window can appear anyway, the import's steps can run while locked, and the keychain can be written with a password that no longer applies. Vaults should load in steps, with the main window appearing once the first items are in. Any lock during any step must win, in both the dock and tray modes.

Today `storageDidUnlock` calls `loadAllVaults()` and waits for it. Only afterwards does it call `m_lockTriggers->didUnlock()` and `refreshKeychainBackup`, which reads the keychain synchronously. After that it logs, and then takes one of two paths. In tray mode it shows the progress windows and hands the unlock to the import. In dock mode it builds the main window, loads its contents, shows it, closes the gate and runs `gateOpenAnimationDidFinish`. That last function guards its steps with a lambda that only asks `isLocked()`. The migration calls are not guarded at all, and neither is anything on the tray path.

The first problem is the wait itself. I want to switch to the vault manager's stepped load, `loadAllVaultsInSteps`, with two callbacks. One fires when the first rows are in: it builds and shows the main window, and that window fills as the later batches arrive. The other fires when the load has finished: it runs the held work. The keychain refresh becomes asynchronous as well. I call it last, only after the unlock has fully gone through, and the vault manager drops an answer that arrives after a lock.

Serving events between batches makes the existing guard too weak. A lock followed by a fresh unlock, both inside one modal loop, leaves `isLocked()` false. The old unlock would then carry on alongside the new one. So I take a snapshot of `m_locksSeen` when the unlock begins and compare against it after every step that can serve events. That covers each batch, `loadContents`, the progress windows, every mount, the alerts, repair, the failed volumes and each import call. Once a lock has come, the unlock shows nothing and does nothing further; the next unlock starts from scratch. I also need to confirm that `m_locksSeen` is bumped on every lock, probably in `storageDidLock`. I keep the `isLocked()` checks in a few places as a second guard where a lock might not have been counted yet. I move `m_lockTriggers->didUnlock()` ahead of the load, so the lock triggers are armed while the load serves events.

There are several edge cases. `loadContents` can itself serve events. If a lock comes during it, I drop the new main window before it is ever shown. The finished callback may arrive without a main window in dock mode, for example if the ready callback never produced one. In that case it builds the window itself, and returns if there is still none. On a failed load I stay silent when a lock came or is in force, and terminate otherwise, as today. I fetch the migration pointer once in `gateOpenAnimationDidFinish` and check for a lock after each of its calls. The tray path gets the same checks. The volumes not yet mounted go back into `m_volumesToMountOnUnlock`, as they do now.

Other code has to follow. The header declares the new helpers and gives `gateOpenAnimationDidFinish` its lock count. `refreshKeychainBackup` takes a completion callback and returns nothing. `checkVaultOfItem` must leave items alone while their vault is still loading, because the runs cut short by a crash are not settled until the load finishes.

A test should lock during each event-serving step of the unlock, in both running modes. The steps to cover are a batch of the primary vault's load with a batch size of one item, the keychain's slow answer, the import's held results and its take-up. After each such lock the gate must stand, no main window may exist, no import step may run while locked, and the keychain must not be written. A following unlock must then go through cleanly. A keychain fake that runs a hook during its read, and an import fake that locks during a named step, give me those points. The batch sizes need resetting in teardown.